Scoring a large batch of answer records is slow. For every record, the scoring path walks the exam tree again and again. It builds a result string just to count its marks, uses dynamic_cast to tell questions from containers at every node, goes through a std::function for the recursive rearrangement, and numbers every question with a fresh string. Reusing one tree across many records should make batch scoring much cheaper. Every record must still come out exactly as a freshly loaded tree would show it: the same order, numbers, answers, counts and total score.

Right now CorrectCount, InCorrectCount and UnansweredCount each call QResultStr() and count one character in it. Each call therefore builds a whole string of marks just to get one integer, and a caller that wants all three builds it three times. TExamContainer::Score recurses with dynamic_cast on every node to find documents and containers. ArrangeAsAnswered builds a recursive lambda through a std::function, and that lambda also uses dynamic_cast. Each of these is small on its own, but batch scoring repeats them for every record. That cost is what I want to remove.

The type tests can become a class tag stored on the node. TExamNode gets a small fNodeClass with the values ncPlain, ncContainer and ncDocument, plus AsDocument() and AsContainer() accessors that do a static_cast when the tag matches. The tag has to be separate from NodeType(). A node is read with a type byte, and that byte need not match the C++ class it was built as, so testing the type byte would change behaviour. This means the TExamDocument and TExamContainer constructors, and any subclasses, must call SetNodeClass. I still need to check every construction path, including the tree base and anything the JSON loader creates, because a node left as ncPlain would silently drop out of scores. ForEachDocument in the header switches to the same accessors.

For the counts, I walk the documents with ForEachDocument and compare each QResult() to the mark I want, with no string built in between. I split Score into ScoreOf(QChar), and Score() becomes an inline that passes it QResult(). A caller that already has the result can then score a question without computing it twice. QResult itself compares answers with a small character loop that checks the sizes first. That keeps the exact equality of operator== while avoiding a general call on the short answer texts. I should confirm this really is equal to QString's operator== for these strings: it is a plain UTF-16 code unit comparison, with no normalisation involved.

ArrangeAsAnswered keeps its first-index map but hands the actual rearranging to a templated ArrangeByRank. That function takes a rank callable that returns a document's first record index, or a negative value when the document has no record, so firstIndex.value(guid, -1) fits it directly. Its contract must match the old lambda exactly. Documents without a record keep their places. Documents with records are stably sorted by index into the slots those same documents occupied. Containers recurse and never move. It also reports whether anything moved, which a scorer can use to skip renumbering. With the template in place, the <functional> include can go.

Edge cases I need to keep in mind. Duplicate GUIDs in a record use the first occurrence, which is unchanged because the map insert still skips keys already present. A node whose type byte says entDocument but whose class is something else must still be skipped. Numbering goes through SetNumberName, which shares cached strings for numbers below 1000 and avoids writing when the name already shares that text. Shared text has to produce the same visible names as before. A damaged record has to throw and leave no answers behind.

The test needs to fix the invariant that matters. It builds one scorer from a saved project and installs twelve records: orders that vary, reversed questions, a blank answer, and one record that is not a record at all and must throw EPollarisError and leave every answer empty. After each install, the GUID, name and answer of every document in order, and the total score, must match a fresh tree that loads the project, installs the answers, arranges them and numbers them.